When a reference set has to be searched for among the input's own genes, rather than read from a given reference file, each sequence needs marking for that search as it is analysed. Today nothing records this. The marking also needs each sequence's description even when the table does not show descriptions.

ReportStyle currently says what the outputs gather: plot data and the ENC/GC3s indices. Nothing in it asks for per-sequence marks that a search for a reference set could use afterwards. AnalyseBatch counts codons, copies the description into the facts, reports, and adds each sequence to the batch survey. I am adding a mark_genes flag to the style, next to plot and indices. When it is set, AnalyseBatch fills record.marks from the sequence's counts and description. The marking needs the synonymous-codon table, and the reporter already holds one, so I am exposing it through a const accessor instead of building a second table. The callers set the flag only when the reference is not supplied as a file.

There is one edge case. BatchFiller keeps descriptions only when the table has a description column. I therefore have to widen that condition to include mark_genes, or the marks would see empty descriptions. Tests should check three things: marks are produced when no reference file is given, no marks are made when a reference file is given, and descriptions still reach the marks when the table's description column is off.